Searching stored cases is slow once a program folder holds many of them. Both the keyword search and the condition search build a list of every id ever given out, fetch whole rows, and the keyword search reads and converts remark files again on every run, even files that have not changed. With tens of thousands of cases, each with a rich-text remark, repeated searches take far longer than they should. Searches should return the same results as now but run noticeably faster. This matters most when a user refines a search several times in a row.

Right now Search and FuzzySearch both call ReadRecords with allIds(primaryId). That helper builds a vector of every id from 1 to the last id handed out. ReadRecords then loads each full row. RemarkPlainText opens the remark file every time it is asked. It uses the installed remarkTextReader, which in the program is a rich-text reader, or it falls back to reading raw bytes and running them through text::toUtf8Guess. The keyword search asks for remark text on many records, so repeating a search re-reads and re-parses the same unchanged files. Converting rich text costs more than anything else the search does.

I see two separate costs. The first is row loading. The searches never test the coordinates, the chart kind or the remark text column, yet "select *" pulls all of them. I'll add ReadSearchedRecords, which walks ids 1..primaryId in ascending order through ReadRange. It passes a narrower statement, kSqlRangeUpSearched, that selects only id, name, sex, className, the date columns, addrInd, addrName and remarkFile. ReadRange gets an optional sql argument that defaults to null, so existing callers keep the up/down statements. I still need to check that ColumnPositions marks the missing columns as -1, so those fields keep their TRecordData defaults rather than breaking the row conversion. Doing this as one range read over the session connection (or Conn()) is also simpler than the id-list path. allIds then has no callers and goes away.

The second cost is remark text. I'll keep a map from path to the plain text, on the const method, so the map and its byte count are mutable. The obvious alternative is to cache by path alone, but that would hand back stale text after the user edits a remark. Instead I stat the file and keep its mtime in nanoseconds, its size and its inode. A cached entry is used only when all three match. The inode check catches a file replaced by a save-via-rename that happens to keep the same size and a coarse time. If stat fails, or the path is empty, I return empty, as happens today when the file can't be opened.

Memory must stay bounded, so the cache has a 64 MiB budget. Each entry counts its text size plus its path size. A stale entry is erased and its bytes subtracted before the new text is considered. Once the cache is full, new texts are simply not stored and later calls read those files each time. I'm choosing this over eviction for simplicity, since correctness doesn't depend on it. One thing to watch: when the reader returns false we return early and leave any stale entry in place. That is harmless, because the stat check will keep rejecting it for as long as the file stays changed. Failed reads are never cached.

While I'm here, RecordToFields formats year, month and day with strfmt. Plain std::to_string concatenation gives the same text without a format parse on every record in a hot loop. The hour branch uses the branch name plus "时".

Tests should check that both searches return the same ids as before, including when primaryId is below 1 (no records). They should show that an edited remark file, whether its size or mtime changes or it is replaced under a new inode, yields the new text on the next search. A missing remark file should give empty text. Searched records should carry empty remarkText and default coordinates. A benchmark over 100,000 cases with remark files should track the speedup.